When writing a guide image runs out of room only in its last few bytes, the write must still count as failed. The file that was already there must stay as it was, and no partial or temporary file may be left in the folder. Today only a write that fails early is checked. A failure at the very end is the case most likely to slip through as a success or as a truncated file.

AFailedWriteLeavesNothingBehind already checks that a refused writeImage keeps the earlier "anterior" guia.png and leaves nothing else in the folder, hidden files included. That case probably fails early. A write that stops only in its closing bytes is different: the error may surface only when buffered data is flushed or the file is committed. If GuideFiles::writeImage ignores the result of that last step, it would report written or leave a short file behind. I still need to look at how writeImage finishes and commits the file, and make sure every step's result is checked and a partial temporary file is discarded.

For the test, I don't want a guessed size, so I first write the same image to inteiro.png with no limit. I take its byte count from the Outcome and remove that file. Then I set guidefixtures::FileSizeLimit to whole.bytes minus 100 for the duration of a write to guia.png, so it fails only near the end. The test pins down three things: outcome.kind is failed, guia.png still reads "anterior", and the folder listing is exactly guia.png. This sits alongside the wider effort to make sure failed saves elsewhere, such as tutorials and user defaults, are reported once and lose nothing.